In the mouse-button input test, the fields lambda builds its six-value vector on a single line that runs too long for the project's line-length style, while nearby test files get the same treatment. It should be rewrapped to fit, without changing what the test checks.

The fields lambda in MouseButtonsReportPressesAndReleasesOnce returns a vector of uint32_t holding m_bLeft, m_bRight, m_bLeftPressed, m_bRightPressed, m_bLeftReleased and m_bRightReleased, all written on one long line. That line is well past the width the other tests are wrapped to. Some long lines in other test files are being broken up at the same time, such as the mock AddList and PlayList bodies, so this one should be wrapped the same way.

I wrap it the way the formatter would: break after the third element, line the remaining elements up under the first, and pad them into columns so the six fields read as a grid of two rows by three columns. The order and types of the elements stay exactly as they are, so the comparison against c.want is unchanged. Nothing else needs to change, and no new test is needed. The existing test should still pass as it stands.